On every logger tick, the data list decides what each source does by testing its concrete type one after another: elapsed time, sample number, note, heater controller, and everything else. Adding a new kind of source, or changing how an existing one behaves on a tick, means editing that central chain and adding includes for each special type. Taking a sample scans every source for notes. The IFD value readout also repeats the tared-value formula. Each source should own its own tick behaviour, while ticks, samples and the values reported stay exactly as they are today.

Right now Update_All_Sources walks FSources and runs qobject_cast against each special type in turn. TQXETimeSource gets WriteTime(Start_Time). TQXSampleNumberSource gets WriteSample(Current_Count). TQXTextSource is skipped, because a note goes only into a sample. TQXHeaterControllerSource gets StartPulses and then DataWrite. Every other source gets a plain DataWrite. After that, if UpDateDisplay is set, every source runs DataDisplay. TakeSample walks the whole list again, casting each entry to find the text sources and calling DataWrite on them. GetIFDValues computes Calibration.Process(current_IFD_value) minus Tare_Value inline, and TQXIFDAnalogueSource::ProcessValue computes the same expression.

The cause is that per-type behaviour lives in the list and not in the types. So I give TQXSource a virtual Tick(Current_Count, Start_Time) whose default just calls DataWrite. The elapsed-time and sample-number sources override it to call WriteTime and WriteSample. The text source overrides it to do nothing. The heater controller overrides it to call StartPulses and then DataWrite, in that order. The loop then becomes a single virtual call per source, and the three includes only used for casting can go. I considered keeping the cast chain and only reordering it, but that leaves the coupling in place.

For TakeSample, I keep a separate FTextSources vector and fill it in Initialise, at the same moment a listed source goes into FSources. Only listed sources are included, so the set matches the old loop, which only scanned FSources, and it keeps sheet order. These are non-owning pointers, like FSources, so the destructor clears both before FObjects is destroyed. A virtual "on sample" hook would also work, but a dedicated list is simpler and only notes need it.

For the tare, I add TaredValue() const to TQXIFDAnalogueSource and use it in both ProcessValue and GetIFDValues. ProcessValue still applies a pending RequestTare to the value it returns. Reading values in GetIFDValues must not consume that request, and the const accessor makes that explicit.

In the same pass I pull the repeated hint lookup into ColumnHint. It is used in BaseConstruction and in TQXOptionSource, and I drop the unused HintText accessor. Edge cases to watch:
- The heater must still pulse before it writes.
- A text source must never write on a tick.
- The text list must include only listed sources.

Tests should check that the elapsed time gets Start_Time and the sample number gets Current_Count on each tick. They should check that a note lands only in a taken sample, and that a heater starts pulses every tick. Finally, GetIFDValues should report the tared value without clearing a pending tare request.